A copy sent as a continued piece into paged memory can end up in the wrong place. When the second piece targets a different paged buffer, its pixels should land in that buffer's own pages and leave the earlier buffer alone. A related problem is that a command posted before a pixel transfer, such as a copy that timed out, does not always report its error with the next put or get on that buffer. Both lead to silent data corruption or lost errors, so each transfer must see the buffer's current state and every error that is still pending.

On the host side, pixel transfers keep a small table of descriptors, g_known, keyed by id. When NodeServedAll reports that the ring's sequence equals its served count, the transfer reads the cached descriptor and skips asking the node for it. The comment on NodeServedAll says only that the inquiry's reply comes after the commands posted before it, yet the descriptor inquiry is also the point where errors of earlier posted commands come back to the caller. A transfer that skips it loses that point. In the busy-record test, the copy that gave up after the timeout is exactly that kind of posted command. Its error, -11, "Board did not respond within the timeout period", from BufCopy, should reach the caller at the following imBufPut, before the next Copy is checked with ExpectNoError.

I could keep the cache and add error draining to it. But the cache only saves one round trip, and it already needs a served-all check, a liveness check and an id check to stay correct. Dropping it and always inquiring is simpler and keeps the error timing the same no matter how often a buffer has been transferred. The buffer test in the other file covers that case. The VM copy has the same kind of shortcut in Resolve, which finds a descriptor by id for nodes this process serves. A remote request is meant to name the descriptor by its bus address, so that path should go straight to convert. Its test puts a host DMA descriptor's bus address next to a board buffer's id and expects "Invalid buffer ID" from BufCopyVM, with nothing more sent.

The continued-piece problem is probably related. A continued piece most likely reuses the page list loaded for the previous piece, or finds a stale descriptor. Then the pixels meant for the second paged buffer go into the first buffer's pages. I still need to check where the continued path decides whether to load a new page list, and make it load one whenever the destination's pages differ.

The new test in this file needs care. The two paged buffers are allocated with kPaged, which has the same value, 4, as kCallerMemory but names the location the test means. Both buffers are locked with kLock before the copy and unlocked with kUnlock at the end. Both start zeroed. After the first copy I check the pattern and then zero the first buffer again. Without that step, a second copy that wrongly lands there would leave identical data and go unnoticed.

The test should then pin down three things: the continued copy to the second buffer reports no error, the second buffer holds the pattern, and the first buffer is still all zeros. At the end, the board buffer, both paged buffers and the continued control buffer are all freed, and each free must return 0.